When the game starts and one of its content tables is missing, such as the species table under data/followers, the start-up does not fail clearly. It either carries on or exits as if all went well, and it never tells the player which file is at fault. A start-up that cannot load its content should end with a non-zero exit status and name the missing file on standard error. That way packagers and players can see what broke.

I want a headless end-to-end test that pins this down from outside the process. That means running the real built game against a content folder that lacks one table, then checking both the exit status and stderr. The cheapest way to get such a folder is to build it in a temporary directory. I copy the executable and the manifest, symlink the sound folder, and symlink every entry of data except followers. Copying the executable rather than linking it probably matters, because the game likely finds its content relative to its own program directory, and a symlink could resolve back to the real build folder. I use canonical paths so the links point at real targets. I run with --headless --frames 150 so that a game which wrongly keeps going still ends on its own instead of hanging the suite.

The test goes through std::system, so I need sys/wait.h for WIFEXITED and WEXITSTATUS. If the process was killed rather than exited, I treat that as a failure of its own. For the message, I check only that stderr contains "data/followers", not any exact wording. That leaves the code that reports the failure free to phrase it as it likes. Whatever reports the failure still needs a look: the load of the tables has to turn a missing file into an error that names the path, and main has to return non-zero instead of zero.